The game loop runs no keyboard, joystick or mouse events. The step sequence goes straight from alarms to the normal step event, and a comment there says input "comes with the input subsystem." Objects that react to key presses, mouse buttons or joystick input never get those events. Apart from keyboard_lastkey, input state is not exposed to scripts, and there are no input functions either. Games need working input events each step, along with the usual input variables and functions, so that player interaction behaves as expected.

Right now RunStep runs begin-step and alarms, then goes straight to DispatchEvent(EV_STEP, kStepNormal). Where input events should run there is only a placeholder comment. The last key lives in a bare global, g_KeyboardLastKey. SpecialKeys reads it and clears it when Esc, F4, F5 or F6 fires, and it is exposed as keyboard_lastkey through run_vars getters and setters. The platform layer has an empty InstallInputHandlers stub, so nothing feeds input state anyway.

I'll gather input state into one g_Input object in a new input-state module. It will own keyboardLastKey and the other input fields, and it will register the input variables (mouse_x through keyboard_string) and the input functions. Scattering more loose globals would be the other route, but one module keeps registration in one place. It also gives the platform side a single target to write into. Inside RunStep I'll dispatch keyboard, then joystick, then mouse events in that order, each after alarms and before the normal step. Each is followed by the same Pending() early return the other phases use, so a room change or game end raised by an input event stops the step right away. SpecialKeys keeps its behaviour and only switches to g_Input.keyboardLastKey.

The loop also needs per-step bookkeeping. BeginInputReplay runs before the first ProcessMessages, and InputStepDone runs after each RunStep, presumably so pressed and released edges are cleared between steps. The builtin variable and function registration files need the new calls, and the platform stub drops InstallInputHandlers. Tests should check that keyboard events fire before the normal step. They should check that a pending change raised in a keyboard event stops the joystick and mouse events. Pressed events should fire once per press across steps. And keyboard_lastkey should still read and write the same value that SpecialKeys clears.